If I open another project while an autosave of the current one is still being written, the old write can finish afterwards and act as if it belonged to the newly opened document. It may change the new document's save status and point the session record back at the older work. The snapshot should still land on disk, but the new document's status and the next-start session must stay as the open left them.

In performSave, the check against a replaced document happens once, before writeText starts: if m_loadGeneration already differs from the save's generation, the snapshot is written and only done(true) runs. If the open happens while the write is in flight, that check has already passed. The completion then goes the normal way, probably through finishSave, which updates the save status and the session record for the old document even though a new one is loaded.

I'll move the write and its completion into a writeSnapshot helper. It notes whether the document was already replaced before the write began, and in the callback it checks the generation again, so a load during the write also leaves the new document alone. A failed write still goes through saveFailed. I'm keeping generation counting, not cancelling the write, because the user's work must still reach the autosave file. I'm also pulling the boot callback out into showFirstDocument as a small cleanup. The test holds the autosave write, confirms leaving, and opens the other file. After the write is released it expects a save-stale event, "Concept" in the autosave, status Saved, project "Ander", the session unchanged, and no status event.